Printed graph-log reports show only the plots. The measurement texts that the screen shows under each graph are missing from paper: the verdict icons, the marker symbols and their legends, the single-cable band text, the optical reading, and the echo unit chosen in the window. Anyone handing a printed report to a customer loses the readings that matter. The printout should carry the same texts, verdict pictures and marks as the window. It should use the window's current echo unit and graph-log version, and it must stay fast enough for long reports.

Right now the window's print path builds a decoder around a local output that throws everything away. It overrides font, color, visibility, text, image and picture drawing with empty bodies. The only thing the print job gets back is a Valor_MER lambda, which runs ColocarTextos with drawing off and keeps Medida1 so the scale top can be chosen. So the decoder runs, but its texts and verdict icons never reach the printer. On the drawing side, Dibujar returns just below the plot or the constellation and leaves no room for a text area.

I want the decoder to draw into the same canvas the job prints on. I'll replace the discarding class with a Salida_Impresion that wraps the Lienzo_Impresion and stretch-draws verdict icons into the rectangles it is given. I'll also replace the hand-written lambda with one Conectar_Decodificador call. That call wires Valor_MER, a Colocar_Textos that pushes the job's five image rectangles into the decoder context before decoding, and Medida_Optica. Keeping the wiring in one function means the window and a timing test set up the job the same way, so they can't drift apart. Putting a second copy of these lambdas in the window would invite that drift.

The job also needs state that only the window knows. That is whether the logs are version 3, where the optical reading is present and GLOG3 is nonzero. It also needs the model's single-cable text table and the echo unit text from ComboBox_UnidadesEcos, converted with De_Pantalla. That conversion is why the window now needs QComboBox. Edge cases: constellations also get the text area, and the echo or MER span text has to be set per graph, because it is cleared first. A test should draw many graphs of the spectrum, hold, zoom and echo kinds with markers on a recording canvas, and keep that work within a tight time budget.